The dials, both the analogue kind with a face and a needle and the digital kind that shows text, now get built for real by the Ogre graphics manager, but the Ogre test environment gives them nothing to work with. There is no instrument material with a known look to point them at, and no text overlay to drive. A digital dial's overlay also never appears in its render texture. Tests need a simple, known dial face, a needle of a known colour, and a text overlay, so they can check on screen that a dial shows its value.

Today the test environment creates two scene managers, m_Level and m_Rtt, and hooks the overlay system only into m_Level as a render queue listener. Overlays are drawn during a scene manager's render queue events, so anything rendered through m_Rtt never draws them. As I understand it, the digital dials draw an overlay into their own texture through the RTT scene manager. In this environment that text would silently never appear. So I add m_OverlaySystem as a listener on m_Rtt at setup, next to the existing one. Teardown has to remove it again before the scene managers are destroyed, just as it already does for m_Level.

The dial tests also need assets. I could ship a material script and a PNG with the test resources, but I'd rather build them in code. That way the test knows exactly what every pixel of the face looks like, with nothing on disk to drift out of step. The face is a 128-pixel RGBA image. Its angle comes from atan2(dx, -dy) scaled by 6/π, so zero points at twelve o'clock and each whole number is one hour mark. A pixel counts as a mark when it lies within 0.08 of a whole hour, inside radius 60, and beyond radius 48. The twelve o'clock mark starts further in, at 36, so orientation can be told apart. Everything past radius 62 is fully transparent, so the face material uses alpha blending, and lighting is off so colours come out as written.

The needle material is a plain unlit colour. I take a white texture and replace its colour with a manual source through setColourOperationEx. The needle is probably flat geometry that might face either way, so culling is off. The colour comes from a static NeedleColour() so tests can search rendered pixels for that exact red. It is a strong red unlike the near-white face and dark marks. The needle relies on "White.dds" being present in the test resource groups, and that still needs a look. The same goes for the "DejaVuSans" font the text overlay uses.

For digital dials, a helper makes an overlay holding a relative-sized panel with one TextArea child. The child is inset to 0.05/0.2 with size 0.9 by 0.6, and has a fixed char height and an orange colour. The overlay is created and left hidden, so the dial under test decides when it shows. The caller names the overlay and the element, because the dial description refers to them by name.

The environment lives across the whole test run, so both helpers must be safe to call from every test that needs them. The material helper returns early when "Test/DialFace" already exists. The overlay helper returns early when OverlayManager already has an overlay by that name. Without these checks the second test would throw on a duplicate resource. The check only looks at the face material. That works because the face and needle are always created together in one call.

Tests built on this should pin that an analogue dial renders its face with the needle's red appearing where the value says it points. They should also pin that moving the value moves that red. A digital dial should show its text in its texture, which only works with the new RTT listener. Finally, making and releasing dials should leave resource and node counts where they were.